Touches beyond the right edge of the screen, or slightly left of it (which the touch panel can report as a negative x), currently count as hits on the close box in the top-right corner and close the window. Only touches within the screen's actual top-right corner should close it.

Right now verifyClosePressed checks only two things: x is at least 238 - titleBarHeigth, and y is below titleBarHeigth - 2. Nothing limits x from above. A touch at x 4000 therefore counts as a close, and so does a touch a little left of the screen. The panel can report x as -2, and as an unsigned int that becomes a huge value. The hit area should stop at the screen's right edge.

The other controls already use constexpr Rect values with contains(), so I'll describe the close box the same way. Its right side will be Canvas::WIDTH, which means including the canvas header. An extra comparison would also work, but the Rect form is consistent with the rest of the file. The unit test needs new cases. 239 stays a hit, while 240, 4000 and 4294967294u are misses. That probably assumes the width is 240 and that contains() excludes the right edge, so I should confirm both. The state-machine tests also need release and press cases beyond either edge, showing the touch is not treated as a close.